Exporting a document to HTML or RTF does not look like the editor. The page is always white with black text, and tabs use whatever width the viewer picks. A dark editor therefore exports as a light page, and tab-indented code no longer lines up. The export should take the editor's plain-text background and text colours and its tab width, so the file matches what the user sees.

Today ExportToHTML writes a fixed rule giving the body a `#ffffff` background and `#000000` text, and the `pre` rule has no tab size. ExportToRTF seeds its colour table with black as the default text colour and never sets a tab stop. The highlighter supplies only token colours and styles, so the colours of plain text and the tab width are lost. I'll add Background, Foreground and TabWidth to TExportOptions, defaulting to white, black and 8 so existing callers keep their output. HTML puts them into the body rule and a `tab-size` on `pre`, clamping the width to at least 1. RTF makes Foreground the first table entry, falling back to black if it is empty, and emits a `\deftab` derived from the tab columns and the font size. Callers that build the options from the editor probably also need a look, so they pass its real colours and tab width.

The test uses a dark look (`#e0e0e0` on `#202020`) with a tab width of 4. It checks the HTML body rule and `tab-size: 4;`. It checks that the RTF colour table starts with 224/224/224, that `\deftab480\f0` appears, and that the exported text still reads as a tab followed by "x".